Editors and menus still report which window to return to when "Done" is pressed. Each editor declares its parent, the Qt views carry that value in their done signal, and the tests check it. Navigation should no longer be decided inside each editor. Done should just close the window and signal, with no destination attached.

Right now every list editor's shape carries a `parent` field, which defaults to MainWindow and is set to OtherFeaturesMenu for anti-hijack and custom features. `ListEditor::Done()` returns it. `OtherFeaturesMenu::Done()` hard-codes MainWindow, and `CrewEditor::Done()` does real work storing the environment, then also returns MainWindow. The views' `done(ui::ParentWindow back_to)` signals pass that value on. This means each editor hard-codes its place in the window hierarchy. That choice probably belongs to whoever opens the editor.

I'll drop the `parent` field and the getter-only Done methods. `CrewEditor::Done()` becomes void because it still has side effects. The view signals become a plain `done()`. Wherever these signals are connected and the value was used to pick the next window, that code needs a look and must route on its own. The tests stop comparing the signal argument and the return value. They should still pin that Done hides the window, fires exactly once, and that the crew environment is stored.